The state label in the main configurator window can run into the "Старт" button when its caption is long, or when a fallback face is wider than the intended font. The caption should be fitted so it ends before that button, and the label should be sized to the fitted text. Alongside this, the window's fonts and icons are freed by hand in the destructor. Those objects, and GDI objects elsewhere, should be released reliably and each in the way its kind requires.

Today the dialog keeps three raw HFONTs plus the FGears and FComputerTools HICONs. The destructor calls Destroy() and then frees them with DeleteObject and DestroyIcon. SizeToText measures a label's own text extent and resizes the label to it. That says nothing about the room left before "Старт", so a long state caption just grows past it. I want the caption fitted with letter spacing and a horizontal stretch, held in an app::TCaptionFit kept on the dialog as FStateFit. A private FitStateCaption computes the fit and sizes the label to the measured SIZE, which SizeToText will now take as a parameter. StateFit() exposes the fit so tests can check it alongside StateColor().

For ownership I'll switch to TFontHandle and TIconHandle from GdiHandles.h. The destructor then only calls Destroy(). The controls are destroyed there, and the font and icon members are freed afterwards as the object is torn down. A test should check that each owner frees its object with the right call, for example that an icon is really destroyed rather than deleted with DeleteObject.